Stopping the console program with a terminate signal needs tighter coverage. Today the check only stops a fast run with no conversion delay and gives the program 30 seconds to exit. So it would still pass if the program sat out a long conversion wait before noticing the signal, or hung while writing to standard output that nobody reads.

The program must exit cleanly with code 0 within a few seconds in three cases: between readings, in the middle of a 30 s conversion wait, and when its standard output is a full pipe whose reader later goes away. In that last case it must keep logging and report the problem on standard error. Unattended runs depend on this.

The current programStopsOnTerminate starts the program with `--delay 0` and a 0.01 s interval. It waits until the log has at least 3 lines, sends terminate, and allows 30000 ms for the exit. It then expects exit code 0, empty standard error and a log that starts with "KX4136\t". A 30 s ceiling hides slowness: if the stop request only took effect after a conversion wait ended, a 30 s delay would still finish inside it. The test also never touches the case where writing to standard output blocks or fails.

I want one test driven by data rather than three copies. Each row sets the `--delay` value, how many log lines count as "well under way", and whether standard output is left unread. For the long-wait row, one line is enough, because with a 30000 delay the run produces lines slowly. I cut waitForFinished to 3000 ms, so an uninterrupted 30 s wait fails outright. A short qWait(200) before terminate aims the signal into the conversion wait of the next cycle, not between cycles. The stop request has to end that wait early; the module-level tests for cutting a wait cover that side.

For the unread case, I point the program's standard output at a `sleep 600` process, which never reads. I launch the program through `sh -c`, so `head -c 65536 /dev/zero` fills the pipe's 64 KiB before the program execs and starts writing. Once the run is under way, I kill the reader. Writes then fail rather than block, and the program should carry on. I check that by waiting for more than three further log lines. That case expects standard error to be non-empty, while the other rows still expect it empty. This relies on `sh`, `head` and `sleep` being present. The test already skips on platforms without stop signals, which probably also excludes those where these tools are missing.

Every row also asserts the log has more lines than the under-way count, and still checks the first line's prefix. The program side needs a look to make sure the signal cuts the conversion wait, and that a broken or full standard output does not kill or stall the run.